The group-mode inspector, used when several objects are selected, has only a basic colour pane: a scheme drop-down and a plain transparency slider. It also lacks several controls that the single-element inspector offers. With a mixed selection, users cannot do these things. They cannot set table grid or frame visibility, line width, corner radius, grid or cell colours, cell paddings or text angle on all selected tables. They cannot set element paddings in relative or absolute units. They cannot switch autosizing on or off. When the one selected object is a directly drawn element, they cannot edit its colour list. These controls are wanted on the whole selection, with each change undoable as one step.

The group inspector today has a combo box, _schemePopUpButton, which is filled in populateControlsForDrawing with the notation's schemes as small pixmap swatches. It also has a plain QSlider, _transparencySlider, for transparency. colorMatrixAction(qint64) and transparencyAction(double) apply a scheme or a coefficient to every element, element arrow and connector. Nothing else about colour is reachable. Table frames, grids and cells, paddings and autosize have no controls here at all, although the element inspector already knows how to change them. Users who select several tables or shapes have to handle them one at a time.

For colour I want the same swatch grid and transparency slider that other inspectors use. So I make the class also derive from VRInspectorBaseColorPopover and override its colorMatrixAction(QntColorMatrix*) and transparencyAction(BWTransparentSlider*) hooks. The pane's palette gets built in one of two ways. Normally it holds the notation's schemes. When the single selected object is a directly drawn element, it holds that element's own colour list. Clicking a swatch in that list has to open the spectrum picker on the entry. I split this into pickSwatch, which remembers the index and a weak pointer to the element, and colourChangeFromPicker, which writes the colour back. Using a weak_ptr, and checking that the element is still the one selected object, means that a deletion or deselection while the picker is open changes nothing. The clear colour swatch is refused. The old combo box and slider members go away.

For tables I do not want to reimplement frame, grid and cell logic. The class already owns an embedded QntElementModeInspector. I point it at the selected tables, or at their cells when the apply-to-all-cells checkbox calls for it, with the one selected table as its context object. I then forward each control to it and wrap every forward in a single named undo step. Grid and cell colour popovers belong to that embedded inspector, so the group panel must stay open while they are shown. Typed lengths use the drawing's units, just as size and position already do, and a typed value that cannot be read is refused. The misspelled "Raduis" in the corner radius names follows the element inspector's naming. Whether to keep it is unclear, but changing it here would break that consistency.

Paddings get a relative/absolute segmented control, sliders and text boxes. When exactly one element is selected, they show that element's values. Otherwise they start at 0, because a mixed selection has no single value to show. Autosize on and off are buttons rather than a toggle for the same reason. A text editor instance is also needed for text-related table settings, so I add an owned QntElementTextEditor next to the element inspector. Both are put into multiple-selection mode when the controls are populated.

Other work goes with this. The table and cell toolbars need populating on every repopulate. The "resize each" baseline has to be captured per element at populate time. The inspector should also refresh on highlight changes so that the palette follows the selection. The implementation files need the new includes and the padding view builder.

Tests should pin down a harness with two tables and one shape selected. Each table action should change both tables, leave the shape alone, and be undone in one step under its name. A typed width in the drawing's units should be converted back to points. The apply-to-all-cells checkbox should switch between table and cell targets. A picker colour should not be applied after the element has been deselected. Padding text boxes should reject bad input and leave values unchanged.